The picture-file reader only hands back a bare picture. A truncated GIF is therefore either refused or indistinguishable from a whole one. Callers also cannot learn which format a path will be read as without trying to read it. The entry point should report whether a picture came back incomplete, and the format decision should be queryable on its own, so callers can act on either.

Today ReadPictureFile looks at the first letter after the last "." of the whole path, case-folded. It dispatches b, g, j and p to the BMP, GIF, JPEG and PNG readers and returns kNoPictureExtension for anything else. It returns Result<PackedDib>, so there is no room to say a picture is incomplete. The per-format readers are moving to Result<Decoded>, and GIF can now keep rows decoded before data runs out. This entry point has to carry that type through, and the header needs codec/Decoded.h.

I'll split the extension judgement into PictureKindOf, which returns an enum: kNone, kBmp, kGif, kJpeg, kPng. ReadPictureFile then switches over it. Callers can ask for the format without opening the file, and the switch covers every enumerator, which an unchecked char switch did not. kNone still becomes kNoPictureExtension. The folder-name quirk ("C:\my.pictures\scan" is judged by its "p") moves into the header comment. Tests should pin down PictureKindOf for uppercase letters, a trailing dot, no dot, a dot in a folder name, and an unknown letter. A truncated GIF should come back marked incomplete through ReadPictureFile.